Copying a disc image with checksum files turned on is slow for large files. Each large file's SHA-256 is computed while its bytes pass through, on a thread beside the helper that writes them. That rules out the system's fastest way to copy, and holes in the file do not survive. Large files should be copied the fastest way available and still get a correct digest in the manifest. The window must stay responsive while the last digests finish, and a Cancel at that point must leave the disc marked unfinished, just as a Cancel during the last copy does.

Today `CopyImage` keeps one `Sha256Digest` and passes its address to `VrCopyFile.copy`. Right after each copy it appends `manifest::line(digest, ...)` to `manifestText`, so the digest has to exist the moment the copy returns. That is the whole reason the copier hashes large files in flight through its pipe. It also rules out the system copy path, which never hands the bytes back to us.

I want to pass the copier a `DiscDigests` collector in place of that one digest. Small files, the ones `FileCopier::hashedByItsCopy` accepts (a known size up to the copy-here limit), still hash the bytes their copy holds. Large files are copied fast and hashed from their source, beside the copy and after it. So a digest can arrive after the copy returns, and the model can no longer write a finished line per file. Each manifest line is written with an empty digest, and its offset in `manifestText` goes into `manifestLines`. Once all days are copied and checked, `digests.finish` returns the digests in copy order and `manifest::setDigest` patches each one into place. This requires `manifest::line({}, ...)` to emit a fixed-width placeholder that `setDigest` can overwrite at a known offset. I still need to confirm how both functions handle that.

`finish` may have to wait on hashing of the last large files. I hand it a callback that calls `view.pump()` and returns `!Run.Cancelled`, so the window stays live. If it returns nothing, I clear the status bar and return before the stray removal and whatever follows. I believe that leaves the disc marked unfinished, like a Cancel in mid-copy, but I should confirm that the mark is only cleared further down. A throw from `pump` inside the callback should propagate like any other pump throw. The order matters: digests come back in copy order, and that has to match the order of `manifestLines`. A failed copy must not append a digest and must not leave hashing in a state that spoils the next file.

The copier tests should check that a copied file's digest equals the digest of its source, for small, large, and unknown sizes. They should also pin down that copies abandoned at a pump, or failed at the create, leave nothing behind in the collector, on both the small and large paths. The digests left over should be exactly those of the copies that succeeded, in order. A model-level test should cover a Cancel during `finish` and a manifest written with the digests patched in.